Elsevier's Vancouver style cites a book chapter as "Title. Book, Place: Publisher; Year, p. 45–52." and puts no "In:" before the book. For these references the parser gets the chapter wrong. The title runs on past its full stop through the book name up to the comma, so the book is lost. The place and publisher may also be read together as the container. Wanted: the chapter title stops at its last full stop, the book becomes the container, the place and publisher are split at the colon, and the reference is typed as a chapter. That keeps formatted citations of these French sociology chapters correct.

Parse runs a series of repairs after labelling: NamesEndBeforeTitleComma, PublisherEndsTitle, TitleGoesOnAfterQuote. None of them covers a title that swallows a book with no "In:". In "Identité sociale. Dictionnaire des concepts de la sociologie, Louvain La Neuve: de boeck; 2011, p. 45–52." the labels probably give the title everything up to the comma. They may then give "Louvain La Neuve: de boeck;" to the container, with no publisher or place. I plan to add a repair after TitleGoesOnAfterQuote that moves the split back to the title's last ". ".

The repair has to be narrow, because a full stop inside a title is common. It acts only when pages are present, start with "p. " or "pp. ", and contain a hyphen or en dash, which marks a chapter range and not a page count. The title must end in a comma. If a container already exists, it must come after the title, end in a semicolon, contain ": ", and the place and publisher must still be empty. That fits the labels having taken place and publisher as the container, and it leaves alone references whose container is already a real book or journal.

Edge cases follow. The stop must not be at position 0. The word before the stop must not be an initial, so "Moses I. Finley" stays whole; I check that with IsInitials on the token from the previous space. The book must have at least two words and begin with a capital letter, which keeps short or lowercase fragments from being split off. When the split happens, the container becomes the book (without its trailing comma), journal is set to false, and the title ends at the stop and keeps its full stop. Any earlier container text is split at ": " into place and publisher, with the semicolon dropped. A subtitle after a spaced colon, as in "Pratiques sociales : une analyse critique.", has no ". " inside it, so the last stop still lands correctly.

The tests should cover both rows: the plain case and the subtitle-with-spaced-colon case. They should check the title, container, publisher and place, and that the type comes out as Chapter. That last check depends on the type decision downstream picking up a container with journal set to false, so that still needs a look.